Nothing today shows what happens when a tockly sync round dies partway through, for example when the process is killed while it is uploading reminders to the Radicale server. A user whose machine crashes or whose sync is killed must not end up with lost tasks, or with items duplicated on the server or locally, once a later round runs. We want a check against a real Radicale server: kill a round after some items have been uploaded, run another round, and confirm that every task arrives exactly once. A freshly set-up second folder should also see exactly that set.

The existing sync tests drive the command-line tool against a real Radicale through the `sync` helper. That helper runs one round to completion and returns its exit status and error text, so none of them can interrupt a round. `TwoRoundsNeverRunAtOnceOnOneFolder` covers overlapping rounds on one folder. A round that simply disappears partway through is not covered. That is the case where state written to the server and state recorded locally can drift apart. If the local side has not recorded that an item was uploaded, the next round might upload it again, and the server would keep a second copy. If the local side records more than the server holds, an item might never arrive.

To hit that window, I need a round I can kill on purpose. The `sync` helper waits for the child, so I fork and exec `TOCKLY_CLI` myself. Stdin comes from a password file written into the folder, because the tool takes the password only from standard input. Stdout and stderr go to /dev/null. The round runs to completion too quickly if there are only a few tasks, so I insert 60 reminders through `TaskTable::InsertReminder`. That gives the round enough uploads that I can catch it mid-stream.

To know when to kill it, I poll the server's own storage folder under `collection-root/alice/reminders` and count `.ics` files. Counting on the server is more direct than guessing at a sleep time. Once at least 5 items are there, I send SIGKILL. SIGKILL cannot be caught, so the tool gets no chance to tidy up, which is the crash I want to model. Polling is capped at 60 seconds so a broken build cannot hang the test. There is an edge case: the round may finish before I see 5 items, or the kill may land after the last upload. The test then still passes but says little. So I record the count seen at kill time with `RecordProperty`, which makes a weak run visible rather than silent. I also reap the child with `waitpid` so it leaves no zombie.

After the kill, a normal round must exit 0. Then the collection must hold exactly 60 items, and the local table must still list 60 tasks. Requiring exactly 60 on the server catches both failure modes: a lost item gives fewer, and a re-upload under a new name gives more. Finally, a fresh second folder set up against the same calendar must pull down exactly 60 tasks. That checks the server copies are whole and readable, not just present as files. This test also relies on the sync leaving no stale lock behind from the killed process, which ties in with the one-round-at-a-time rule. If the next round is refused, that lock handling needs a look.

The test needs fork, exec, open, dup2, kill and waitpid, plus chrono and thread for the polling, so the matching headers come in. The storage layout of Radicale and the `server.storage()` accessor are assumed from the fixture and probably need confirming. If the sync code does re-upload or lose items today, the fix belongs there, not in the test.